Zip archives written by the writer set the UTF-8 name flag only on entries whose names contain non-ASCII bytes, so plain ASCII names go out unflagged. A reader may then decode those names with its own code page. Every entry name should be marked as UTF-8, ASCII-only names included.

Today TZipWriter::NewEntry runs the name through IsAscii and sets Flags to kFlagUtf8Name only when some byte is 0x80 or higher. Otherwise the flags are zero. That rests on ASCII reading the same in any encoding. But the names we store are always UTF-8, and an unflagged entry invites a reader to apply its local code page. So the flag should state what we write rather than depend on the bytes. I set Flags to kFlagUtf8Name for every entry and drop IsAscii, which has no other use here. A comment will explain why the flag is unconditional.

The existing test, which asserts that the plain name has bit 0x800 clear, has to flip. I rename it and pin entry 1 to "\plain.txt" with the flag set, so the ASCII case is named explicitly. The non-ASCII file and the directory entry keep expecting 0x800. The check that 7z lists the archive stays in the test.